A fatal error in the middle of temporarily switched output leaves the wrong output mode (and possibly digits) behind. This happens when printing association indices, saving globals in hex, or formatted printing. After any such error, the mode, secondary mode and digit count should be back to what the user had.

Today only association index printing guards against this. printindex switches to MODE_FRAC and stashes the outer mode in a file-level savedmode. assoc_reset puts it back after a fatal error. That covers one caller and only the primary mode. saveglobals and idfprintf make the same kind of temporary switch and recover nothing. The output channel already saves and restores mode, mode2 and digits for each diversion in math_dropdiverts. So I'd rather give it a general hold: a counted marker that records the state from before the outermost hold. I'll drop the ad hoc savedmode and its reset branch in assoc_reset. The walks cleanup stays in assoc_reset. I still need to check that the restart path actually calls math_dropdiverts.

The tricky part is ordering between holds and diversions. A hold that starts inside a diversion can rely on that diversion's saved start. A hold that starts outside every diversion predates all of them, so its snapshot is restored after the diversions unwind. Nested holds record only at the outermost one. An unhold that brings the count to zero clears the snapshot, so a later drop leaves the mode alone. A null conf must be tolerated. A test should walk mixed sequences of holds, diversions, unholds and undiverts, with the modes changed after each step. It should check the state after a drop, and check that a second drop changes nothing.